A link-dialog test on the Memo field now depends on the record frame's height. When the record frame is short, the Memo field has no row of its own and sits in the panel behind its button, so the test does not reach the field it checks. The test should run on a frame tall enough that Memo has its own row, whatever size the window comes up at.

The test opens the current record with routeCommand(kCmdCurrentRecord), gets the record, sets a LINK text in kFieldMemo, saves it and calls ShowRecordFieldTexts(kFieldMemo). It never sets the record frame's size, so it gets whatever height the frame opens at. Window placement and the fitting of the list to whole lines are changing elsewhere, so that height can probably come out different now. A shorter record frame puts the Memo field in the panel, behind its button, and the test then misses the field it means to check.

I'd rather fix the size inside the test than rely on the default window geometry. I take h_->frame->recordFrame() and resize it to 700 high at its current width. The resize may not apply at once, so I wait with QTRY_COMPARE until the height reads 700, and only then set the field text. A comment should say why the height matters.